Today an oil can be given only by an exact catalogue name, by both --v40 and --v100, or by exactly two --point measurements. Engineers often have only a datasheet's "VG 220, VI 95". They also have three or more measured points, and they type catalogue names with a different case or spacing. All of these are refused or unusable now. The tool should accept an oil by its 40 °C viscosity and its viscosity index. It should fit a line through any number of measured points (two or more) and report how closely the line fits. Catalogue names should match loosely, and a near miss should get a "did you mean" hint. Commands that never use gravity should not offer --sg or --expansion. Gravity and expansion values should be range-checked.

ResolveOil accepts three forms today. A name goes through FindOil, which needs an exact match and on failure only points the user at "viscosity oils". A pair of viscosities needs both --v40 and --v100. Points need exactly two --point values, fitted with the two-point FitLine. AddOilOptions declares --sg and --expansion on every command that reads an oil, whether or not it shows dynamic viscosity. CheckThinnerWhenHotter only does anything when the oil has exactly two points.

For the index form I add --vi beside --v40. It counts as part of the viscosity form, so the rule of "exactly one form" still holds. --vi and --v100 together is a usage error, because the two would disagree. Then I solve for the 100 °C viscosity with Nu100ForIndex. When that finds nothing, the message names the given 40 °C viscosity and index, and says no viscosity at 100 °C from 2 cSt up gives them. After that the oil is an ordinary 40/100 oil, so every command reads it the same way. The new tests check exactly that: the index command and "at 100" must agree on the solved value. The missing-partner messages change. --vi alone complains about --v40, and --v40 alone now names both --v100 and --vi.

For points, a single --point is refused with its own message. Any larger count goes to a vector overload of FitLine, which I expect to be a least-squares fit. The count of two is no longer a fixed limit. With three or more points, the line no longer passes through them exactly. So I record MaxDeviationPercent in a new optional field, fit_deviation_percent, and leave it empty for two points, where it would always be zero. FitFields, FitValues and FitNote expose it so each command can add fit_points and fit_max_deviation_percent to CSV/JSON, or a "Fitted through N points" line to text. The callers, such as the at and table commands, need updating to use them. The thinner-when-hotter check must now cover any number of points. I stable-sort a copy by temperature and check each neighbouring pair. Checking only the first and last point would miss a bump in the middle.

For names, I write a local CatalogueOil instead of extending FindOil, because the refusal needs more than a pointer back. MatchName over the catalogue names tells me whether there is a single match, several candidates, or nearby names. Several candidates gives "matches … ; give the name exactly". Near misses give "did you mean …?". Otherwise I keep the old wording. Usage does not return, so CatalogueOil always either returns a Lubricant or refuses. The --oil help text changes to say case and blanks do not matter.

Gravity: AddOilOptions takes an OilGravity argument and declares --sg and --expansion only when it is Used. Every caller must pass it. The "at" command passes Used, and the other callers still need a look to decide which they use. --sg goes through GravityOption and --expansion through ExpansionOption, and the help texts state the ranges 0.5 to 3 and 0 to 0.005. DynamicAt moves to ExpandedGravity. All of these names probably live in a gravity helper that needs to exist alongside.

Tests should pin down the following. The index round-trip across several grades, including VI 0 and a very viscous oil. The unsolvable-index message. The --vi/--v100 conflict. The single-point refusal. The fit fields appearing on every row with three points and being absent with two. Unsorted points that are not monotonic still being refused. Case- and blank-insensitive names, and the ambiguous and near-miss messages.